The PJLink line queue runs each transaction through the window's link exchange, which carries that link's own decoding: every submit has to pass a panel command to key it, and the result comes back with a status text that PJLink never uses. The result also lumps "never sent because the line was down" together with "the port was lost mid-transaction" as one Error. I want the queue to use a plain line-level transaction instead, with callers submitting only the frame. The result should tell those two failures apart and also carry the reason as text. The line should be timeable by an injectable clock.

Right now every turn of LineQueue::next() builds a fresh Exchange on the port with the reply timer and replyTimeoutMs_, hands it the frame and a panelCommand, and waits for its finished handler. exchangeFinished() then translates Exchange's Replied/NoReply outcomes into LineReply's Reply/Timeout/Error, copying the reply and the link's status text. Because an Exchange taps the port's listener, a finished one cannot simply be destroyed inside its own callback. So it is parked in spent_, released at the start of the next turn, and listen() puts the queue back as listener. The comment in next() even admits the line may close "while the spent exchange still listened".

The root of the awkwardness is that PJLink borrows a component built for another link, with its decoding keyed by panel command. PJLink clients can do their own reply parsing, since readPowerState reads power state from the raw reply text. So the panelCommand argument and the status field are dead weight that every caller must still supply. The three-way outcome also loses information: a job completed at once because the line is down and a job whose port vanished mid-flight both arrive as Error.

I'll replace the per-job Exchange with one long-lived LineTransaction member built over the port, the reply timer, a Clock and the reply time-out. LineReply becomes an alias of the transaction's outcome type, so the queue no longer translates between two result types. Keeping a single transaction object rather than allocating one per job removes the spent_ dance and listen(). The queue sets itself as the port's listener once in the constructor and clears it in the destructor. busy() becomes transaction_.running() instead of a null check. The Clock parameter goes last with a default of steadyClock(), so existing constructions still compile while tests can pass the virtual clock. I considered keeping LineReply as its own struct and mapping into it, but that would just recreate the translation layer I'm removing.

For edge cases, next() still checks up_ against port_.isOpen() so a line that closed between turns is reported as lost. Jobs whose caller is gone are still dropped unsent before anything starts. A job taken while the line is down completes at once as NotSent with the text "the line is down", and kick() schedules the next one. A loss during a running transaction should surface as PortLost from the transaction itself. Whether the transaction needs the queue to forward port events to it, or listens some other way, still needs checking against its interface.

Callers must change with this. The metrics watch's outcomeOf maps Replied and NoReply to Reply and Timeout, and folds NotSent and PortLost into Error. The Poller's submit lambda drops the panel command. The tests switch to kind and parse replies with readPowerState on the raw text. They should confirm that strict ordering and one-at-a-time sending are unchanged. They should also confirm that stray characters before a send don't count as a reply, and that a loss mid-transaction yields PortLost while a submit made after it yields NotSent, with nothing written while the line is down.